The main window is still only a shell. It shows the title bar, the tray icon with its menu, and a "No device" overlay. It has no device pages, does not discover devices, does not react to plug and unplug, and does not size itself for the screen. The window needs to become the real owner of everything that lives for the whole run. It should build one page per device kind and start discovery and synchronised lighting. It should track arrivals and removals, and pass control notifications to the selected device. It also has to honour the lighting-control requests of other programs and scale correctly on large displays. Without this the program cannot manage any hardware.

Today the window's init only sets fonts and English text, then decides whether to show the overlay by walking the children of "device_select_layout" looking for a visible one. Notify handles nothing but "windowinit". HandleCustomMessage knows the product message, hit-testing, WM_DESTROY and a tray-menu timer. That timer is started through the host's StartTimer, and its handle has to be stopped by hand in the destructor and in OnTimer. Every other control notification and menu command is dropped. I want the window to carry the whole run: the slot table, the device pages, the worker threads, and routing. The class is being split so that threads, pages, sync lighting and routing each get their own source file. This file keeps the window, messages, tray and scaling.

Init becomes an ordered sequence. First it broadcasts our lighting-control flag. Then it sets the language. Then it loads the user's stored USB ids into DeviceIdOverrides, so catalogue rows without ids still match. After that it creates the CSlotTable, builds the pages, and records the monitor size. It starts in the tray, starts the workers, and arms a scaling timer, then refreshes the overlay. The overlay now uses VisibleEntryCount() rather than poking at the list container. It also hides "tab_header_device" when nothing is connected. The layouts name sub-layouts by class, such as DeviceProfileUI or LightSetControlUI. CreateControl therefore maps those names to their XML files through CDialogBuilder. Any other name falls back to the control factory, trying "C<name>UI" and then "C<name>". I prefer one table to a long chain of ifs.

Timers switch to the window's own SetTimer/KillTimer. OnTimer kills every id first, which makes each one a one-shot. That lets me remove the m_trayMenuTimer bookkeeping and share one path for scaling, the tray menu and the router's profile-switch timer. Scaling picks 144 when the monitor is both wider than 1500 and taller than 960, and 96 otherwise. It checks the value against the allowed set, then resizes to the 1000×640 layout scaled, and centres. A minimised window is restored first, and the original shown state is kept, so scaling never pops the window up by itself. Scaling runs on the init timer, on WM_DISPLAYCHANGE, and each time the tray click restores the window.

The sleep case shapes the message handling. While the machine sleeps, most traffic should be ignored. Arrivals and removals still have to reach the slot table, as do power broadcasts, activation, hover and leave, entry timer requests, and the other programs' lighting request. I therefore split out HandleAlwaysMessage and call it before the m_awake gate. WM_DESTROY and hit-testing stay ahead of both. Destroy now also stops the workers and closes the devices before quitting. On resume I re-send the light-control state and restart the connect timer of every entry whose device channel is open. On suspend I turn light output off. A lighting request is only honoured when wParam is 1 and lParam is 0 or 1.

Routing moves into a CNotifyRouter that the constructor creates. Every notification except "windowinit" goes through it. Timer notifications are left out of the trace. The "click_wpremove" and "click_wpedit" notifications return before the base class sees them. The router now owns them, so they must not be handled twice. OnTrayCommand returns whether it used the name, and the router gets any non-empty menu command the tray did not take. Showing the window resumes every entry's preview. The pointer-inside state is kept on the window for now.

For tests, a fixture with emulated HID and test devices registered under the kind class names should check the init sequence. The slot table must exist after "windowinit" and the discovery worker must be running. Plugging a device makes an entry visible and hides the overlay, and unplugging brings the overlay back. A lighting request with valid arguments changes GetLightControl, while bad arguments do not. After a suspend event IsAwake is false, yet arrivals are still processed. GetScale stays at 96 on a small test monitor.